The randomized edit-history test runs each step and ends the command, but it never checks that the journal's commit protocol holds during a command or that ending the command actually commits it. A command that ends uncommitted, or one that breaks the write-ordering rules partway through, would therefore go unnoticed. The test should report either case, and say whether the breakage happened within the command or after it.

The history test loops over the steps. For each one it clears failure_, calls perform, calls f_->endCommand(), and then calls check() if nothing has failed yet. check() looks at the edit state, not at where the journal's commit stands. Now that the rollback state records a CommitStep (Committed, Changing, PreImagesDurable, MainFileWritten), and command_commit.h offers checkCommitProtocol and commitStep, this test can watch the protocol across many random command sequences. That is far more coverage than the hand-written CommandCommit cases give.

I'll add a small helper that I call twice per step, once before endCommand and once after. Each time it runs checkCommitProtocol on app().journal and passes the broken-rule string into note(), labelled "within" or "after" the command. After endCommand it also requires commitStep to be Committed. Using note() means the first failure wins and the existing QUORBY_HISTORY_TRACE dump still fires. Checking before endCommand matters because the mid-command states are where an ordering mistake would show up. I'll also include journal/command_commit.h.